When a preset upload has left whole and is waiting for the controller's Ack or Nack, and the link then closes, nothing tells the waiting side. The link can close because the device is unplugged, enters update mode, comes back under the same port identifiers, or the controller is closed. The upload job just sits until whatever timeout it has. The answer can never come on a closed link, so any upload that is waiting should be told "NotSent" as soon as the link closes. A control output that refuses the rest of an upload should also end as "NotSent".

Today DeviceController broadcasts "NotSent" only when an upload cannot leave whole: the control output is already closed, or it closes during the upload. Once the bytes have gone out, the controller waits for "Ack" or "Nack". closeLink just calls midi->close() and clears snapshotListAsked. Every path that drops the link goes through closeLink: unplugging, the bootloader showing up, ports being replugged under the same identifiers, and an explicit close(). None of them tells a listener anything, so an UploadJob waiting on the paced link keeps waiting although the answer cannot arrive.

The simplest place to act is closeLink itself. Before closing, I check whether the link was open, using midi->getDevicePortsDescriptor().has_value(). If it was, I send notSentMessage after closing. I considered tracking a flag for "an upload is in flight" and broadcasting only then. But the upload job probably ignores a "NotSent" it isn't waiting for, and every close of an open link already means no answer will come on it. So broadcasting on every close keeps the state small. The wasOpen guard stops repeated closes of an already closed link from spamming messages.

One consequence is that a single failure can now produce "NotSent" twice: once from the upload path and once from the close. The existing test for uploads that cannot leave whole therefore has to deduplicate its listener messages before comparing them to the single "NotSent". That test also gets a new case where the control output refuses further sends because its port went away. That case should end in "NotSent" whether it comes from the send failing or from the resulting close. The class comment and the comments for the action messages and closeLink need rewording to say that every close of the link is broadcast as "NotSent".

The new test uploads a preset of about 3000 characters with the simulator set to never answer. It waits until exactly one upload request is counted, then checks that no message has arrived yet, because a whole upload waits for its answer. It then closes the link four ways: unplug plus a tick, plugging the bootloader plus a tick, replugging under the same identifiers plus settling and a tick, and controller.close(). After the posted messages run, the deduplicated messages must equal exactly "NotSent". In the other test file, a paced-link test checks that an UploadJob waiting for its answer finishes right after an unplug and logs "Failed to send preset".